Each conversion start should take a task's output frame size from a frame-size table, not from whatever fixed sizing the batch logic uses now. The table should default to the built-in sizes, and a test or caller should be able to replace it on the object without editing code.

The class already keeps its collaborators as public members that a test can swap: FailedFile is a TFailureQueue, and TimeLeft is a TTimeLeft that, per its comment, a test may give a clock of its own. Frame sizes probably live elsewhere today, likely fixed inside the start path, so nothing can hand in another table. I'll add a tasks::SizeConfig member named FrameSizes, initialised from SizeConfig::builtIn(), next to TimeLeft and following the same pattern. I prefer this over a constructor argument or a global, because it matches how the neighbouring members are injected and leaves existing construction unchanged.

I still have to check that SizeConfig is copyable and that builtIn() returns by value. Then each start has to look up the task's size in FrameSizes. I also need to decide what happens when a device has no entry in the table. A test should replace FrameSizes with a custom table, start a task, and check that the output size comes from that table. A second test should check that a default-built object still gets the built-in sizes.